When a password-setting screen loses the server's answer after the request may have arrived, the advice about how to check whether the new password took waits until the person dismisses a generic "outcome unknown" notice first. The advice should appear at once, and this header should stop depending on the tip/notice machinery.

This header holds the texts that the login-password, trading-password and signup screens show when an answer is lost. It also holds a tell() helper that calls kit::afterUnknownOutcome, queueing kit::showTip(text) until the kit's notice has been read. Other screens are moving to kit::LostAnswer. That type is wired with setAction, setTruth, setTexts and the Done/NotDone handlers, and it asks the server for the truth itself. For passwords no truth query exists, because asking would be a login that counts as a wrong guess. The plan is to use LostAnswer's unqueried advice, handing it these strings so the person is told right away. That makes tell() and the Tip.h include dead, so I am removing them and keeping only the three text functions. I am also updating the header comment to say nothing is asked.

The callers of passwordoutcome::tell still need a look. Each must switch to the LostAnswer setup with its text, or the build will fail. A test should check that each screen, on a lost answer, shows its own advice text once. It should also check that no login or other truth request goes out.